A negative measure interval in the gauge positions file is read without complaint today, which leaves the measuring schedule meaningless. It should stop the set-up with an error naming the file and the header, like other bad header values. An interval of zero should stay valid, measuring at every launch.

Right now the Gauge constructor reads the interval with a plain utils::readToken<double>. That rejects a missing or non-numeric token with a message naming the file and "header", but it accepts any number, including a negative one. The sections monitor reads its interval the same way and has the same gap. So I am putting the check in one shared reader in the outputs folder, readMeasureInterval, which both constructors call with the stream, file name and record name. I prefer that to repeating a sign check in each class, because the two error messages then stay identical.

The check has to be strictly "less than zero". Zero must still pass, and even -1e-300 must be rejected. The message should print the value as read, for example "the measure interval -2.5 is negative". Tests should cover both negative cases, check that a non-number still gives the existing message, and check that a zero interval with t0 of 3 keeps CheckTime(3.0) true across two launches and writes two rows.